The live chart redraws its curves about once a second. Each redraw moves the time axis, lays out the axes, sets their labels and repaints the whole plot, so this costs more than the view is worth. At the default ten-minute span, one second of new samples is only about a pixel. Please redraw less often, roughly every two seconds, while still keeping every incoming sample.

Today the chart keeps samples as they arrive but only pushes them to the view on a timer of kRedrawMs, which is 1000 ms. That is about one pixel at the default ten minutes. A redraw is not cheap: moving the time axis makes the chart redo its axis layout and labels and repaint everything. I will raise the interval to 2000 ms, which is about two pixels of the default span. I change only the throttle value and its comment, not the sampling or the kept history (kKeptMs). The operator's own actions, such as showing or hiding a curve, should still appear at once and not wait for the timer. The existing test already checks that through SetPlotCurveShown.

The test CurvesAreRedrawnAtMostOnceASecond has to follow the change. I rename it for two seconds and update its comment. Its lower bound on the time from showing the chart until the curves get their points rises from 950 to 1900 ms, keeping the same 5 % tolerance for a coarse timer. The wait stays at 5000 ms, which is still enough headroom for a 2 s tick. The test still checks that no points appear before the first redraw.